Listing all access lists builds its reply in a way of its own. It reserves room as large as the catalogue file and asks for huge pages. Lists that do not fit spill into a separate buffer that is copied at the end, and the entries sit in a thread-local vector. All of this duplicates what the shared record reply does, and it is hard to reason about. The shared reply should be able to carry extra data after its records, either in room reserved up front or by growing past that room. Callers like the access-list listing could then count their records first and build their reply through the common path. The existing test of list replies should cover this tail of extra data.

Today RecordReply offers two ways to reserve room. Reserve takes a byte budget, capped at kMaxReserved, and turns it into a record count. ReserveRecords takes an exact count. Finish then registers the records as the block's reply, giving back the unused end with realloc when fewer than half the reserved records were written. There is no way to append anything after the records. The access-list query therefore runs its own machinery: a catalogue-sized allocation, madvise for huge pages, a spill vector for records past the room, and entries gathered in a thread-local vector to be placed after the records at the end.

I want RecordReply to carry a tail of the entries the records point into, so the query can count its lists from an index, reserve exactly that many records plus room for entries, and hand the entries to Finish. The byte-based Reserve and kMaxReserved go away. Counting first makes a guess based on the catalogue's size unnecessary. ReserveRecords gains a tailBytes argument and records it in a new m_tailRoom. Grow resets m_tailRoom to zero, because the grown buffer holds records only. Finish compares the bytes used (records plus tail) with the room (capacity times size plus tail room). It reallocs when the tail does not fit or when less than half the room is used. A failed realloc on the growing side throws bad_alloc; on the shrinking side it is ignored, as before. The tail is then copied right after the last record. The overflow check in ReserveRecords has to subtract tailBytes before dividing.

Edge cases: a tail that fits exactly needs no realloc, and a tail larger than its room must grow the buffer. A tail after records that grew the buffer with no reservation has zero tail room, so it fits only in room the records left unused. If there are no records, Finish still answers no buffer, and the test's empty case uses no tail. A reservation that exactly matches the written count should leave the buffer alone.

The test replaces its byte reservations with record counts, so the existing cases are rewritten in records: 3 instead of 3×689 bytes, 60000 instead of 1<<22, 2000 instead of 1<<16. I add a case where as many records are written as were counted. I also add three tail cases: one inside its reserved room, one far past a 10-byte room, and one following records that grew from nothing. Each tail is filled with a recognisable pattern, and the check compares the bytes after the last record against it.

The test should still confirm that every record keeps its bytes, that exactly one reply is outstanding in the ledger, and that ReleaseReply returns 0. The trace includes the tail size so a failure names its case. Other callers of the removed Reserve probably exist and need a look.